The next-disk prompt (TForm2) lets anyone overwrite its result: the join and the main window both reset or force it from outside. The same outsiders reach into its widgets and file list directly. Only the prompt itself should decide how a showing ended, so that the kept result always reflects what actually happened. Its controls should stop being part of its public surface.

Right now TForm2 overrides SetResult from NextDiskPrompt and sets Tag to whatever it is given. Other code uses this. TForm1::Button2Click resets the result to NoAnswer before a join, and the multi-disk join stamps JoinCancelled when a question ends without the part. That third value only exists so outsiders can write it. Since a showing without the part already means the join ends as cancelled, JoinCancelled and SetResult can both go from the interface, and Tag can be set only inside the prompt's own handlers. Result() stays public and read-only, with a comment saying it holds how the last showing ended until the next one. The widgets Image1 through Button2 and FileListBox1 are public too, and tests fill Edit1 and call SetMask on the list directly.

I'm moving those members into the private section. Anything that reached them has to change. The tests should set the prompt up through Prepare with a NextDiskQuestion and reach controls through a test-support helper. The scripted prompt loses its SetResult override. Tests should pin down that a later showing which ends without the part replaces an earlier PartFound, with no outside reset.